Result codes are spread around the codebase. The stream layer keeps its own set of error constants. Elsewhere, call sites use bare numbers such as 100, 29 or 19, or shared names like kCancelled and kOutOfMemory. The same code ends up with several spellings. We want a single shared vocabulary of result codes so that tables and callers read by name and stay consistent.

This header declares the stream layer's result codes as plain integer constants: kErrRecordShort through kErrClosed. It also aliases kErrNoMemory to kOutOfMemory and kErrCancelled to kCancelled. Meanwhile the result table that drives alerts lists rows by raw numbers: 100, 29, 19 and 4. Shell and transform code returns kCancelled and kOutOfMemory. So the same meaning has several spellings, and nothing ties the table's 29 to kErrBadName. I am moving these definitions into the common result vocabulary so every module names them the same way. Keeping them here would collide with, or duplicate, the shared definitions. The StreamHandle alias and the record-size constants stay where they are.

Callers have to follow. The result table switches to names like kErrBadName, kErrLocked and kErrRecordLong. Cancellation and memory-failure returns switch to kErrCancelled and kErrNoMemory. Arithmetic on results, as in TransformAlertItems, probably needs an explicit conversion such as NumberOf if Result stops being a plain integer. Stream code that includes this header must still see the names through the shared header, and that still needs a look. A test should pin the numeric values: kErrLocked is 19, kErrBadName is 29, kErrRecordLong is 4, and the closed, not-found and out-of-data codes keep their numbers. Each table row should resolve to the same title and message items as before.